Host functions from the control set cannot be resolved by name, and they are missing from the list of available host function names. Scripts or callers asking for them get nothing back. They should resolve and be listed alongside the batch and interactive functions.

Today ResolveHostFunction walks two tables in order: s_batchFunctions wrapped as a span, then whatever InteractiveHostFunctions() returns. It compares each entry name with strcmp and returns the first match, or nullptr otherwise. HostFunctionNames builds its vector from the same two sources. A third group, exposed through ControlHostFunctions(), is consulted by neither, so those names never resolve and never show up in the listing. The fix is to add ControlHostFunctions() as a third span in the lookup's initializer list and a third loop in the name collection. I keep the two functions consistent rather than changing only one, since a name that resolves but is never listed, or the reverse, would be confusing.

ControlHostFunctions() probably has to be declared or defined in another file, returning a span of NamedHostFunction the way InteractiveHostFunctions() does. That still needs a look. Because lookup takes the first match, a control name that duplicates an earlier batch or interactive name would be shadowed. That is worth checking. A test should resolve a control function by name, confirm it appears in HostFunctionNames, and confirm that batch and interactive names and nullptr handling are unaffected.